Device names, SSIDs, versions and adapter descriptions come straight off the network and reach the terminal unchanged when devicectl prints a table. A name that contains an escape sequence, a line break, a C1 control, a bidi override or invalid UTF-8 can recolour the terminal, change the window title, break a row across lines or reorder text, so the listing no longer matches the device. Any such characters should be shown in visible escaped form, and each value should stay on its own row in its own column. Ordinary text, including Chinese and accented letters, should print as it is today.

CTextTable::AddRow currently resizes the row to the header count and stores the cells unchanged. Print then measures column widths with the display-width helper and writes the raw bytes. So a device whose ap_name holds ESC ] 0;…BEL or a newline sends those bytes to the terminal. The newline splits the row, and the escape counts toward the width even though it draws nothing, so the columns drift. The adapter listing writes TerminatedText output directly and has the same problem.

I'm adding one function, TerminalText, in a cli header. It maps a string to a printable form. ESC becomes \e. The usual C escapes \n \r \t \a \b \f \v stay readable. Other C0 bytes and DEL become \xNN. A backslash is doubled, so a literal "\n" typed into a name can't be confused with a real newline. C1 code points and invisible formatting characters such as U+202E and U+2028 become \uXXXX. Bytes that don't decode, including a sequence cut off at the end, become \xNN one at a time. Valid printable UTF-8 passes through untouched. I'm escaping inside AddRow rather than at each caller, so every table gets this, and the escaping runs before Print measures the columns, so widths are computed on what is actually shown. Headers come from our own code and don't go through it. The adapter lines don't use the table, so they need TerminalText applied directly to the name and description.

The tests need a case for each class of input, with a name attached to each so failures are readable: plain ASCII, CJK plus accents kept as is, a colour sequence, the C escapes, NUL/0x01/DEL as \x, a backslash, U+009B, U+202E, U+2028, and invalid or truncated UTF-8. A table test should build a row with an OSC title sequence and a newline, and pin down the exact padded output: the row stays on one line and the second column still lines up.